In the option menu, adding an entry and adding a separator each carry their own copy of the insert-at-index logic: wrap the item, append when the index is out of range, otherwise insert, then refresh the maximum. The copies can drift apart. Both should share one insertion path so entries and separators always land and update the menu the same way.

Today addEntry(const char*, int32_t, int32_t) builds a CMenuItem and then does the placement itself: it keeps the raw pointer, appends when index is negative or not below getNbEntries(), otherwise inserts at entries.begin() + index, then calls updateMax() and returns the pointer. addSeparator(int32_t) builds a separator item flagged kSeparator | kDisabled and then repeats the same keep-pointer and append-or-insert sequence, probably ending with updateMax() too. Both bodies are the same logic written twice.

I'll move that tail into a private helper, insertEntry, which takes an owned std::unique_ptr<CMenuItem> and the index, and declare it next to updateMax() in the header. The separator's existing placement body becomes the helper, and both public methods shrink to building their item and passing it in. Taking ownership is better than passing title and flags, because the caller alone decides what kind of item to build. Behaviour should not change: a negative index or one at or past the end appends, anything else inserts before that position. A test should pin exactly that for both entries and separators at index 0, in the middle, at getNbEntries(), and at -1, and check that the returned pointer is the stored item.